Codepage handling is duplicated across the platform layers. The NSString shim and the Windows stringapiset shim each call iconv themselves. Each one also reads the codepage setting straight from the settings singleton. The same conversion logic now lives in two places, and both platform shims depend on the settings module.

I want one shared text/codepage component that every shim uses for the ANSI codepage name, UTF-8 name detection, exact conversion, and wide decode/encode. Settings should push the configured codepage into that component whenever settings are loaded or installed. Behaviour must stay the same.

Right now the NSString file does three things itself. SettingCodePage reads corvex::Settings for kCodePage with a "UTF-8" default. IsUtf8Name uppercases the name, drops '-' and '_', and compares the result to "UTF8". Convert opens an iconv descriptor and runs a strict loop: it fails on EILSEQ/EINVAL, and it fails on a nonzero return, meaning an irreversible conversion. It flushes shift state at the end.

The Windows shim has its own Iconv RAII wrapper and its own Decode and Encode loops. Decode substitutes U+FFFD unless strict. Encode substitutes the default character and sets usedDefault. Both files also pull in settings.h only to learn the codepage. The fix is a platform/text/codepage module that owns all of this.

I'll make the shims' functions thin forwarders to corvex::text: AnsiCodePage, IsUtf8Name, ConvertExact, DecodeToWide and EncodeFromWide. I'm keeping the local helper names so the rest of each file doesn't change. I don't want the new module to read Settings itself, because that would just move the coupling into it. Instead, Settings::Get and Settings::Install call a ConfigurePlatform method, which passes String(kCodePage, "UTF-8") to text::Configure. A later Install then updates the codepage too. Settings now includes codepage.h, so the dependency runs from settings to text and not the other way.

One edge case is text code running before Settings::Get has ever been called. The module's default probably has to be "UTF-8" to match the old fallback, and I need to check that. The moved conversion code must keep the same semantics. Convert's strictness has to cover irreversible conversions as well as invalid input, and Decode must keep its one-byte skip plus state reset.

Tests should check these things. IsUtf8Name accepts "utf_8" and "UTF-8". A strict convert of a character that isn't representable in the target fails. Non-strict decode of invalid bytes yields U+FFFD, while strict decode of the same bytes fails. Encode sets usedDefault. Installing settings with a different kCodePage changes what CP_ACP maps to.